Closing everything at stop, closing or deleting a set, and the pre-delete check all skip any file that is not its own host. That catches superfile members and similar files, not just additional index members. So a superfile member stays open after CLISAM, and a set stored inside a superfile is wrongly treated as deletable. Only additional index members, which close with their host, should be skipped.

Today ishtifil and CLISAM close a file on its own only when `x->hostfcb == x`. The check in chkxisam skips anything with `hostfcb != x` in the same way. The intent is to leave alone the additional members of an index file, which open and close with their host index. But hostfcb does not point to self for other files either. A superfile member's hostfcb is probably the superfile host, so CLISAM never closes it and a later reopen of that member fails. In chkxisam such a member escapes the `refused` test, so DELIFIL on a set inside a superfile goes ahead instead of returning 56.

I'll test for what is actually meant: the FCB is an index (`kKindIndex`) with a nonzero `hdr.base.kmem`. I'll put that in a small `index_member` helper here and use it in ishtifil and CLISAM. I'll also write the same condition directly in chkxisam. The CLISAM pass ordering on `kSfHost` stays as it is, so superfile hosts still close in their own pass. Tests should cover these cases: a superfile member reopens after CLISAM; DELIFIL on a set inside a superfile returns 56 and leaves the set intact; deleting a segmented set removes the segment files and frees all its file numbers.